The delivery ledger can't be moved to a new communication thread, because it holds its database as a reference. Its alarm entry point also takes a whole equipment object when it only uses the id. That couples the ledger to the equipment class. The ledger should be movable, and alarm bookkeeping should start from just an equipment id. Callers still learn of database failures the same way as before.

Right now KxDeliveryLedger stores `TmodDatabase& db_`, and that member deletes its copy and move assignment. So a ledger can't be reassigned or swapped into a new thread object, although channels_ and equipments_ are plain maps. BeginAlarms takes `KxEquipamento&` but only reads EquipId. It is the only reason the header forward-declares KxEquipamento. I'm making db_ a non-owning pointer set from the constructor's reference, so nothing about ownership changes. The .cpp calls switch from `db_.` to `db_->` in BeginChannel, both IsStored overloads and BeginAlarms. BeginAlarms takes `int32_t equipId`, which matches IsStored, NoteStored and Hold, and the forward declaration goes away. I'm not adding a null check, because the constructor can only be given a real database.

The one caller is probably KxCommThread::OfferHeldAlarme, and it passes `equip->EquipId`. Its catch-all still handles the throw from NewestAlarmDate. That throw comes before `e.begun` is set, so a failed first visit retries next time, the same as BeginChannel. I'm noting that in the declaration's comment. For tests, the database test should pin down that NewestAlarmDate covers every row of an equipment, including the service's own communication events. GetLastAlarmDate should keep ignoring those events but count a meter alarm of class 2.